The date of a birth or death text is cut short when it holds a weekday or is the unknown date. "* Monday, 12 October 1850 London" ends its date right after the sign, because "Monday," is taken for the first word of the place. "+ N.N. Kraków" does the same with "N.N.". Month names are already recognised; weekday names, long and short, in the user's locale, Polish and English, and the unknown date's text should be recognised too. The date should run up to the real place, so that the date and place are split correctly.

Today `KoniecDaty` walks the words of the text and pushes the end forward on any word with a digit. After the date has started, it also moves the end past a word with no letters, or past "r." following a number. It stops at the first word `slowoMiejsca` accepts: one whose first letter is upper case, with no digit, whose lower-cased, dot-stripped form is not in `nazwyMiesiecy`. That set holds only month names, long and short, plain and standalone, for the system locale, Polish and English. "Monday," passes every test for a place, so the date stops at the sign. "N.N." has capitals and no digit, so it stops there too.

I widen the set into one of all capitalised words a date may hold. It keeps the month names and adds `dayName` and `standaloneDayName` for days 1 to 7 in both formats, plus the unknown date's text, which I take from `QMData::TekstNieznanej` rather than spelling "N.N." again. That needs the `model/QMData.h` include. The set is built once in a static lambda, as now. The normalisation also has to strip commas, since a weekday is usually written "Monday,". So I pull the lower-casing and the stripping of dots and commas into one helper. The set's entries and the word being tested then go through the same step, and they cannot drift apart.

Only keeping these words out of `slowoMiejsca` is not enough. A skipped word does not move `koniec`, and "N.N." has no number after it, so the end would stay at the sign. So in `KoniecDaty`, a word from the set counts as part of the date, like a word with no letters or a trailing "r.", once `zaDataBezPrzerwy` holds. For "+ N.N." to end after "N.N.", `zaDataBezPrzerwy` probably has to be set already after the leading sign; I need to check that before relying on it. As a side effect, a month name between numbers now moves the end too. That leaves "12 Oct 1850" as it is, since the year moves the end past the month anyway.

There are edge cases. A place that happens to be spelled like a short day or month name in one of the three locales would now be taken as part of the date. I accept that, as the month names already carry the same risk. Day and month names in the system locale can hold dots or commas. They are normalised the same way, so they still match.

The header comment on `KoniecDaty` should name days and the unknown date alongside months. The tests should pin down "* Monday, 12 October 1850 London" ending at "1850" and "+ N.N. Kraków" ending at "N.N.". The existing cases must keep passing: "+ 12 Oct 1850 London", the Polish month, "* 1850 w Krakowie" ending at "1850" and "* Kraków" ending at the sign.